The Windows test helpers have several private copies of the same routine. Each reads a window's text with InternalGetWindowText, which sends the window no message, and converts it to the ANSI code page. The copies are CaptionText in the monitor test support, WindowText in the end-to-end support and TextOf inside the box watcher. They differ only in buffer size and can drift apart. There should be one shared way to read a window's caption or text without messaging it, and the monitor program tests should use it.

Today the monitor test support declares ControlText and CaptionText side by side. CaptionText calls InternalGetWindowText into a 1024-wchar buffer and converts with WideCharToMultiByte. The e2e support has a WindowText doing the same with 2048 wchars, and the box watcher has a file-local TextOf identical to that WindowText. I want one definition. The box watcher is the natural home because it is already shared by the suites that need it. It also has the strongest reason not to send messages: the thread that owns the window may be busy with the printer. So I move the 2048-wide version into the box watcher source as WindowText, declare it in box_watcher.h with that comment, and delete TextOf, CaptionText and the e2e copy. I keep ControlText, since it deliberately uses WM_GETTEXT for another process's controls, and I update its comment to point callers to WindowText for captions.

The monitor program tests then include tests/win/box_watcher.h and compare WindowText(monitor.window) against the expected captions. The assertions stay the same; only the helper changes, and the larger buffer can only help long captions. Anything else that called CaptionText or the e2e WindowText probably needs its include checked so the build still links. The CP_ACP conversion stays as it was, so the Japanese captions compare the same as before.